The 1D graph view's slots for a station's decay and for a line's channel section take long lists of loose arguments, several of them raw pointers to the sender's vectors. One argument, the raw-visibility flag, is ignored entirely. Every caller has to build temporary vectors just to hand over pointers, and the receivers guard against null and copy defensively. Both slots should instead receive one self-describing value each, so that data passes safely by value and callers stop juggling locals. The existing tests of the graph form should keep passing through the new calling convention.

Today `onRawDecayDataChanged` takes a title, pointers to the values, the times and the first values, a current, an unused `rawVisible`, the `InvParam`, an enable flag and a station name. `onSectionLineGraph` takes pointers to a matrix, times, names and off-times, plus a point name. Inside, each pointer is null-checked and dereferenced into a copy. The pointers are there because the senders pass their locals. In the test file, `drawPoint`, `drawProfile` and `axisLabelsReadableAfterHiddenDrawing` copy const inputs into mutable locals only to take their addresses. That is noise, and it means the signals cannot safely cross a queued connection.

I'm replacing both argument lists with value types, a `StationDecay` and a `SectionResult` passed by const reference. `pointName` stays as a separate argument because it describes the selected station, not the section. I'm dropping `rawVisible` rather than carrying it along, since it was never read. Splitting the signature into a few smaller structs would be possible, but the coordinator already thinks of "a station's decay" as one unit. One struct mirrors that and lets other receivers share it. In `MainWindow`, the section slot and the line-points selection move to the same style. `Form_Recordings::showLinePoint` still wants the old arguments, so it gets a lambda adapter that pulls the collection from `m_dataModelIndex->lineCollection()`. That accessor still needs a check. The emitting side in the coordinator and `DataModel_Index` also has to change, along with any other connected slots.

For the tests, I'm adding a `decayOf` helper that builds a `StationDecay` with the same title and the same 10 A current the old calls used, so every existing assertion exercises the same data. `drawProfile` fills a `SectionResult` with a 20.0 off-time per station, as before. The tests should confirm that the rendered series, the error bars and the axis labels are unchanged. They should also confirm that `PointUseChanged` still fires with the `used` flag and the station name.